The help window opens in the wrong place. It is meant to sit over the main window, a little inside it, but it takes its position from wherever the main window was when the help window was built, which is before the main window has been placed. Help should open over the main window as it stands when the user first asks for it. Later openings should keep wherever the user has moved or resized it. Escape should also close help, just as the Close button does.

Today Form_Load sets the geometry straight away from owner_->geometry(), using fixed pixel offsets and falling back to 700×600 when there is no owner. The help window is built before the main window is placed, so that geometry is stale. I will have Form_Load only resize to 700×600. A new PlaceWindow then reads the owner's current pos(), width() and height() and converts the twip offsets (200, 480, 400, 680) with Px, keeping the 300 and 200 minimum sizes. ShowHelp calls it once, guarded by a placed_ flag, so that a later reopen leaves the user's own place and size alone. On the minimized path it calls showNormal rather than placing it; the window was necessarily shown before, so it needs no placing. I use pos() with move() so that both work from the frame's top-left, and the offset then reads the same frame to frame.

For Escape I override keyPressEvent. With no modifiers it calls cmdClose_Click, so afterClose_ still runs. Anything else goes to QWidget. A key pressed in the read-only text box probably reaches the window because the box ignores Escape, but the test should check that. The header comments need updating to say that placement now happens on first show and that Escape closes the window. A test should set the main window's geometry, open help, compare the resulting rectangle with the twip-derived one, then press Escape in txbHelpScreen and check that the window is hidden.